The Windows file system tests do not build. They import a lowercase `wide` helper from the test utilities, but the code calls `Wide(...)` everywhere, so the import does not match what is used. A local helper named `Attributes`, which reads a path's raw attribute word, also clashes with the `Attributes` type that holds saved attributes. Because of that clash the attribute round-trip test cannot declare its value. The suite should compile again and keep checking exactly what it checks now, so the Windows attribute, Unicode-name and long-path behaviour stays covered.

Two things stop this test file from compiling. The first is the using-declaration for `test::wide`. Every call site in the file, including the raw-bits helper and the direct `SetFileAttributesW` call, spells it `Wide`. So the declaration names something the code does not use, and probably something that no longer exists under that spelling. The engine test file has the same `using test::wide;` and needs the same correction. I will also search the project for any other lowercase imports.

The second problem is the file-local helper `DWORD Attributes(const std::string&)`, which returns `GetFileAttributesW` on the widened path. In the attributes round-trip test the code declares `const Attributes hidden = GetAttributes(p);`. With a function called `Attributes` in the enclosing anonymous namespace, the unqualified name resolves to the function rather than the type. I could qualify the type at that one spot, but the helper's name would still hide the type for any later reader or test. Renaming the helper is cleaner, and `AttributeBits` says what it returns: the Win32 bit word, not the saved-attributes value. The type keeps its natural name, and every use of the helper switches to the new name: the locking and all checks in the round-trip test, and the `INVALID_FILE_ATTRIBUTES` check in the UTF-8 and long-path test.

No behaviour changes. The assertions compare the same masks against the same calls as before. The round-trip test still pins that clearing removes the locking bits, that restoring brings back all of them, and that a hidden-only save comes back as exactly `FILE_ATTRIBUTE_HIDDEN` among the locking bits. Success here means the file compiles and those expectations still pass. Nothing new needs testing.